When a transition tile is raised into a block, its left and right side faces are drawn from the whole blended working texture. They do not follow the terrain at the edge of the lid above them. A face can show one terrain under a lid edge that shows the other. The side faces should carry the lid's edge terrain down, column by column, so each block reads as one piece.

Today TerrainBlend only builds the tile's working texture. BlockMaker::Raise(maker) then uses that same texture for both side faces, unless the block settings name a texture for a face. For plain tiles that works. For a transition the working texture mixes two terrains over the whole square, so a face samples colours that don't match the lid edge above it. I want TerrainBlend to make a separate side texture per face, left or right. It should use the same TerrainField and colour sets, so a face shows the same colours as the lid. The choice of which lid edge feeds each column goes in TransitionSides, which the engine path through TransitionGather::Raise also uses. That way both paths agree.

Named side textures in the block settings must still win over the new ones. BlockMaker therefore needs a Raise overload that takes left and right bitmaps. The old overload forwards maker.Texture() for both faces. Each block needs fresh bitmaps, because the maker's texture is rebuilt every time. A test should check that the maker's 16 transition blocks match the engine's output.